Saving from the report preview is broken. The save dialog gets a filter in the old pipe-separated form, so the format choices don't list properly. After the user picks a file, the chosen name is not read back, so nothing gets written. Saving as PDF, RTF, XLS, XLSX or HTML should work from the preview's save button.

SaveFilter currently returns a pipe-delimited string ("Arquivo PDF|*.pdf|..."). The dialog layer probably expects Qt's "Description (*.ext);;..." form, so the filter list is wrong there. In askFileName, when DialogAsk returns a map, I read the "filename" key. That key is the one I send as the initial value ("*.pdf"), but the answer comes back under "result", so I either get an empty string or the placeholder. The fallback also calls toString on any QVariant, which turns something like a bool into a misleading string.

My plan is to rewrite the filter in Qt syntax and keep the same five formats in the same order. I will read "result" from the map and return a string only when the variant really is a QString, and an empty QString otherwise. Callers probably treat an empty name as a cancel, but that still needs a look. A test should queue a map with "result" pointing to an .xlsx path and fire btSave. It should then check that the request is DialogSave, that the filename is "*.pdf", that the filter starts with "Arquivo PDF (*.pdf)", and that the written file is real XLSX.